Today, asking for a design for the Dralen or Mirtel memory-controller catalogue parts gives the plain memory-interface design. It exercises neither the hard controller nor the PHY. Those parts should get a design in which the hard controller and PHY drive the data pins, so the fit covers the resources those parts actually have.

Today design_create_for_part picks its base design from the part's flags. Any part with memory_interface gets design_create_mint(part.family). Otherwise hssi_strips parts get the HSSI design, and the Torvik transceiver part is picked out by its part enum. The two memory-controller parts therefore fall into the generic mint branch and never build the hard controller, the PHY or the LFIFO-enabled read FIFOs. A new builder, design_create_mint_hmc, makes that variant and is documented as returning null for families other than Dralen and Mirtel.

I select it by part identity ahead of the memory_interface test. Those parts probably also set memory_interface, so the check has to come first or it never fires. Keying on the part enum keeps the selection in the same style as the Torvik transceiver check and needs no new catalogue flag. A null return should still go through whatever the function already does when base is empty. A test should confirm that both controller parts get a design containing the PHY and the controller. It should also confirm that other memory-interface parts still get the plain mint design.